The general help for tarvikctl only points to `tarvikctl COMMAND --help`. It never says that "--" ends the options. So a user has no way to learn how to pass a word that starts with dashes, such as a profile named --force. The help text should explain this.

Right now kCtlHelpHint is a single sentence: "`tarvikctl COMMAND --help` explains one command." The command-line handling is moving to named flags. emulate now reads options.flags, and edit asks options.flag("--apply") and options.flag("--mode") instead of picking words out by hand. With that, any word that looks like an option is probably taken as one. The way around it is "--", but the top-level help never mentions it, so a user stuck with a profile called --force cannot find out how to delete it.

I'll extend the same constant rather than add a new help section. Whatever already prints kCtlHelpHint will then carry the note with no other changes. I'll include the concrete example `tarvikctl profile delete -- --force`, because it shows the exact form. The string becomes too long for one line, so I'll split it across adjacent literals. A test should check that the general help output contains both the "--" sentence and the example.